The days display shows a contact's age as days, years, hours, minutes and seconds, but it says nothing about the next round count of days lived. The calculator, the lists and the notice window are gaining these milestones, the next multiple of 1,000 days. The display should show them too, as one line giving the next milestone for the selected contact. That line must stay whole even when the date is far off and the text is long, it must be readable by screen readers, and it must go blank when the display is emptied.

Today `PanelDias` is fixed at 540 by 292. Under the big digit counter and the "DÍAS" caption, `figura` places four figures in a row at y 234: `lblAnhos_`, `lblHoras_`, `lblMin_` and `lblSeg_`. `Mostrar` fills them from the days lived. `Vaciar` puts the notice where the name goes, clears the birth date and the four figures, and resets the digits to zeros. Nothing on this panel tells the user when the contact reaches the next thousand days, though that is what makes the numbers worth looking at.

The milestone logic should not live in the panel. I include "core/Hitos.h" and ask `ProximoHito(c.fechaNac, hoy)` for the next milestone. It returns an optional, and `LineaProximoHito` turns a milestone into the sentence. Using those means the display says exactly what the lists and the calculator say. When there is no milestone, probably for an unusable birth date, the line is set to an empty string and no wording is made up here.

For the layout I add one full-width label, `lblHito_`, at y 220 and 22 high, centred, with an accessible name for screen readers. The figure row moves down from 234 to 248, and the panel grows from 292 to 300 high. That is tight, so I need to check that the parent window still fits a panel 8 pixels taller. The header also needs the new member and the two methods declared.

The sentence can be long on a far date, something like "…, dentro de 1.000 días". Eliding it would cut off the count, which is the point of the line. Word wrap would need a second row that the panel does not have. So `PonerHito` starts at 15 pixels and steps down while the text, measured with `QFontMetrics` on a copy of the label's font, is wider than the label width less 8. The loop stops as soon as the text fits, and the size never goes below 10. At 10 nothing more is checked, so very long text could still overflow at that size. The chosen size is written into the stylesheet together with `Colores::kOro`. A stylesheet set on one widget is simpler than mixing `setFont` with the style of the other labels.

`Vaciar` also has to clear `lblHito_`, or an old milestone would sit under a blank panel. The simplest way is to add it to the list of labels that get cleared. The empty line keeps its 22 pixels, so the figures do not jump when a contact is selected or cleared.

To test it, I add `lineaHito()` to read the line, next to the existing `nombre()`. A test should check that after `Mostrar` the line equals `LineaProximoHito(*ProximoHito(...))` for the same birth date and day, and that it is empty when there is no milestone and after `Vaciar`. Another check should take the longest likely sentence and confirm that its measured width at the chosen size fits the label less the 8-pixel margin. Finally, the four figures should keep their x positions and widths.